In the Persian interface, a label that starts with a neutral symbol or embeds an isolated Persian title (such as "🔒 " followed by a title) takes its direction from whatever script the text happens to contain, not from the interface. Labels should read in the interface's direction: left to right in English rows, right to left in Persian ones. That puts the lock and the "…" on the correct sides.

Today `text_direction` walks a text's code points and skips anything inside U+2066–U+2068 … U+2069 isolates. It returns the direction of the first strong letter it meets, or None. A label such as a lock emoji plus an isolated title therefore has no strong letter outside the isolate. It gets no direction at all, so alignment and ellipsis placement follow other defaults instead of the interface locale. I am adding `in_direction`, which prefixes U+200F or U+200E by locale and returns an empty label unchanged. I considered passing a direction flag through layout instead, but the shown text then carries its own direction, and measuring and alignment code can read it back.

For that read-back, `text_direction` has to treat U+200E as left to right and U+200F and U+061C (Arabic letter mark) as right to left. These marks only count outside isolates, like letters do. The header comment needs updating to match. Tests should pin down that each mark decides the direction ahead of later letters, and that a mark inside an isolate is ignored. Callers that build labels still need a look to switch over.